The screen grid behind the ECG trace does not look like ECG paper. Today it has solid big lines every 5 mm and dotted minor lines only halfway between them, all drawn in the same strong red. Wanted: a thin line at every millimetre and bolder 5 mm lines, both pale enough that the black trace dominates. That way readers can measure intervals and amplitudes by the millimetre, as they would on paper.

The grid header describes big squares of 5 mm in both time and voltage, aligned to the first calibrated row's baseline. Minor lines are dotted and sit halfway between. The row kinds encode that dotting: Plain and PlainDots for rows that carry only the dotted vertical minors, Dotted and DottedDots for horizontal minor rows, and Solid for big rows. Since the minors become continuous lines every millimetre, the dot phase disappears. Three kinds remain: Plain, Minor and Major.

horizontalLines derives the four millimetre lines from the same origin as the big line, baseline plus (k + mm/5) times square, so they never drift against it. verticalLines steps by samplesPerBigSquare / 5, which is a whole number of samples at every speed. Where a minor and a major row coincide after flooring, Major must win. The colours move to a pale minor shade and a darker major shade, so the painting code needs a look to map kinds to those colours. A test should check five lines per big square, with exactly one marked major and it falling on the baseline, and no dotted gaps.